The sync-state store's test file carries a test about list renames that does not belong there. It builds a `HeldContent` directly and checks `isHeldBy` on it, then runs the same rename, edit and move cases through the store. So this file depends on a type it does not otherwise test. The test also splits the comment for `TheStoredRecordsHandedBackAreNoChangeUnlessOneComesTwice` away from the test it describes. The file should test only the store, with no `HeldContent` dependency, and each comment should sit directly above its own test.

Today the test file includes "matching/HeldContent.h" only for the `ARenameOfItsListIsNoChangeOfAReminder` test. That test sets up four reminders: one held, one whose list was renamed, one edited after the rename, and one moved to list id "L2". It asserts `HeldContent::of(held).isHeldBy(...)` for each. Then it feeds them through `SyncStateStore::applySnapshot`. There it expects the rename to give zero upserts, no reminder changes and sequence 1, with the stored payload carrying "Office". It expects the edit and the move each to give one upsert. Nothing else in the file uses `HeldContent`. The test was also placed between the comment about stored records handed back and the test that comment belongs to, so that comment reads as if it described the rename case.

I am taking the whole test out and dropping the include, not just trimming its `HeldContent` half. The store assertions share the same fixture, and keeping half of it would leave a test that still only makes sense next to the held-content rules. Where the rename semantics end up covered, probably beside the `HeldContent` tests, still needs a look before I finish. The journalling rule has to stay covered somewhere: a list rename alone journals nothing, while an edit or a move to another list of the same name does. Without that, the removal quietly loses coverage.

Once the test is gone, the "records a refresh hands back unchanged" comment sits directly above `TheStoredRecordsHandedBackAreNoChangeUnlessOneComesTwice` again, which fixes the misplacement without rewording it. The remaining includes (`PayloadEquality`, `TestPayloads`, `ManualClock`) are still needed by the other tests. I should build the file to confirm nothing else relied on the removed header coming in indirectly.